The info mode prints the instrument report straight to the report stream. That text goes only to the terminal. It should also reach wherever the session keeps its record of a run, such as the per-run log, the way the verify and update modes now keep theirs. Without it, a saved log of an info run lacks the identity, series, firmware, languages and installed details.

Today PrintInfo takes the InstrumentInfo and a FILE*. For each field it calls fprintf with a "%-11s %s" line to that stream, then flushes. RunInfoMode passes session.report() as the stream. Because the text is written directly to the stream, nothing else can capture it. The verify mode had the same shape in PrintComparisons, and that is now ComparisonsText, a function that returns a string whose result is handed to session.Report. I want info to follow that same pattern.

So PrintInfo becomes InfoText. It builds the same lines with Format into a string and returns it. RunInfoMode then calls session.Report(InfoText(info)) under the same `read` condition as before. The column width and labels stay as they are, so terminal output should be unchanged, provided Report writes and flushes the text to the report stream as PrintInfo did. I still need to check that in Session. This file also needs Format, probably through link/text_format.h, which the other modes now include. A test should confirm two things: the info text appears byte-for-byte on the report stream, and it also appears in the run's log.